The DFU package builder describes the init packet twice. The binary .dat bytes spell it out as a raw byte list, and the JSON manifest repeats the same numbers as bare literals: 4294967295, 65535, 65535 and 65534. Nothing ties the two together. If someone changes the device type, revision, application version or SoftDevice requirement in one place, the manifest can drift from the .dat file without anyone noticing, and a package would then disagree with itself. I want each of these values stated once, with both outputs following it, and the text output unchanged.

Today write_manifest passes 4294967295UL, 65535UL, 65535UL and 65534UL directly into snprintf for application_version, device_revision, device_type and softdevice_req. Elsewhere, build_init_packet hard-codes the matching bytes: 0xFF pairs for device type and revision, four 0xFF for the application version, and 0xFE, 0xFF for "any SoftDevice". The two agree only by coincidence of editing. The fix is to name these four values in init_packet.hpp. Then build_init_packet can serialize them little-endian with a small put helper, and the manifest can print the same names. That way one edit changes both outputs together.

I could keep the manifest as it is and only comment the link, but that still allows silent drift. Formatting the manifest from the packet bytes would couple the JSON writer to byte layout, which is worse. Sharing constants is the direct route. The constants are probably std::uint32_t or std::uint16_t, and the format string uses %lu. So I cast each one to unsigned long explicitly rather than rely on promotion. Passing a uint16_t to %lu would be undefined, and on platforms where uint32_t is unsigned int it would mismatch too. firmware_crc16 stays an int printed with %d. The truncation check after snprintf is untouched, so a short buffer still yields -1. I also include init_packet.hpp in this file.

A test should pin the manifest text byte-for-byte against the current output. It should contain 4294967295, 65535 twice and 65534 in the same positions with \r\n line endings, because downstream tools parse this JSON. A second check should confirm that the .dat bytes still match the old literal sequence, including the CRC written low byte first. Ideally a third test asserts that the manifest numbers equal the values decoded from the init packet, which locks the two together.